Message boxes now ignore keys when they pop up while the clerk is still typing, and accept keys only once the keyboard has rested. The test helper that drives the next real message box still acts as soon as the box is visible. It should wait until the box actually takes keys, so that typed-input tests exercise the real behaviour and are not flaky.

Right now onNextBox polls every 20 ms for the active modal widget, casts it to a QMessageBox, and calls `drive` on it as soon as it is visible. Every QMessageBox is now guarded: if it shows within the quiet period after a keypress, it holds back keys until the keyboard rests, and each held-back key restarts that wait. A test that types and then has `drive` press Esc right away would send that key into the hold-back. The Esc would be recorded as a key not taken and would not answer the box. The firm-question flow (Esc, then the close button, then the mouse) would then assert the wrong thing.

The simplest fix is to keep polling until Platform::takesKeys(box) is also true. That function returns true for an unguarded or unshown box, so nothing else changes. I am not adding a fixed sleep of kKeyQuietMs because it would be slower and more fragile. I need to include ui/KeyQuiet.h. A test should check that a question raised right after typing still answers Esc only once the keyboard has rested.